The link-thread test that checks an outbox frame goes out at the old speed before the switch has to fill the pty so the frame cannot be written whole. Today it does this by opening the tool's port a second time. Now that the port is opened exclusively, that second open fails and the test breaks. The test needs another way to jam the line that does not reopen the port.

The test opens receiver.ToolPath() with O_WRONLY|O_NOCTTY|O_NONBLOCK and writes junk until the pty stops taking it. It writes 4096, then 256, 16 and 1 bytes at a time, and stops after two 20 ms rounds in a row take nothing. The serial port now holds its device with flock and TIOCEXCL, so a second open of a port in use is refused. The filler's open probably fails, and the assertion on it fails with it. Writing through the port itself is no option, because that is the code under test.

PtyPair already keeps its own slave descriptor, opened before the port claimed the device. So I am moving the same fill loop into PtyPair as FillTowardsMaster(), which writes through m_nSlaveFd. That descriptor is normally blocking. I set O_NONBLOCK with fcntl for the fill only and restore the saved flags afterwards. The flag belongs to the helper's own open file, so the port under test keeps its flags. The shrinking write sizes and the two-empty-rounds rule stay as they are, because the pty moves bytes between its buffers late and accepts short writes. The test then only asserts that the fill returned more than zero bytes, and still checks that the port stays at 19200 baud until the receiver reads.